The scan job today can only run over a disk folder. It reports its outcome by writing fields into the shared job state, and the caller finds out it has finished when the scanRunning flag clears. This makes it hard to drive from anything but a real store folder, and hard to stop cleanly. It also offers no way to watch segments as they are found. The scan should be able to read from any recording source and be stopped from outside between files. It should return its outcome directly, and it should let a caller be told of each segment as it ends, like the backup job now does.

At present ScanWorker holds a reference to JobSettings and owns a RecordingFileReader. Its run() walks the folders itself, expects state.scanRunning to be set, and clears it last. The results sit in JobState: reportPath, scanEnd and the reportFile handle, which the tests check is gone afterwards. The public scanRecordingFile overloads take an OpenedFile or a path, and a failure names its file through sourceFailedPath. Segments exist only as rows written by writeRow from SegmentTracker. Nothing outside can see them except by reading the report text back.

The backup worker is moving to a shared shape. It takes JobSettings by value and a RecordingSource. run(const StopRequest&) uses a StoreWalker with walkStore and maps the WalkEnd kinds (RangeDone, Stopped, Visitor, FileMissing, SourceFailed) into a returned result. I want the scan to follow that shape rather than keep its own loop. If the scan kept a private folder loop, the missing-file and source-failure handling would drift apart between the two jobs. So scanRecordingFile becomes a private walker visitor taking folder, file and the reader, and returning a WalkVerdict. frameOfChannel also gets the FramePlace so a segment can record where it starts and ends. Settings are copied so the worker does not depend on the caller keeping them alive. I also keep a convenience scanWorker overload over settings.diskRoot that is never stopped from outside. Callers that only want the old behaviour probably still need it.

For segments I replace SegmentTracker with a per-channel OpenSegment holding a SegmentRecord and its two keys. endSegment writes the report row first and then calls options.segmentEnded on the worker's thread, so the report and any listener see the same order. The report moves into a ScanReportFile member, and run returns a ScanResult carrying reportPath and end. Segments still open at the end of the range, or when stopped, must still be ended and reported. A failed report write must still end as ScanEnd::ReportWriteFailed, and the report file must be closed whatever way the job ends. The source file now needs the new walk and report headers, and the implementation has to be rewritten to match.

Tests build a FolderSource themselves and pass a StopRequest. They check that result.reportPath is no longer open in the process, and read the report only when result.end is not ReportWriteFailed. Expected report paths move from state to result. I would add a test that segmentEnded receives each segment once, after its row is written. I would also add one that a stop between files still ends the open segments.